Passing an empty or whitespace-only key, or a key made only of backslashes, to RegDeleteKeyTree can open the root key and wipe the entire hive. It should do nothing in that case. Deleting a tree must never take the root with it.

Today RegDeleteKeyTree hands the key straight to a TqlryRegistry after setting the root index. A blank key probably resolves to the root itself, so the recursive delete would empty the whole hive. A fixture TearDown calls RegDeleteKeyTree(rkLocalMachine, InstallRecordKey()), and InstallRecordKey() can be empty at that point. That makes the hazard easy to hit. Inside the function, I'll trim the key and return early if nothing but backslashes remains. That covers "", "  " and "\\" alike. The header comment should state that a blank key names the root and the root is never removed. The function still never raises.

The alternative is to leave the guard to each caller. That misses future callers, so it belongs in the function. I'll also change that TearDown to use the explicit install path instead of depending on InstallRecordKey(). Trim needs the SysUtils include. In the test, I'll call it with each blank form under rkCurrentUser and assert that a sibling scratch key still exists.